The tests for the server settings dialog sit under a fixture with the generic name "DialogTest". That name says nothing about which dialog is being tested, so test output, failure reports and gtest filters are vague. It can also clash if another dialog's tests use the same generic fixture name in the same test binary. I want these tests grouped under a name that clearly says they cover the server dialog, so they can be picked out and filtered on their own. The test bodies and what they check must not change.

The fixture in this file is a plain `::testing::Test` subclass called `DialogTest`. Its `SetUp` calls `REQUIRE_PRIVATE_NETWORK()` and it holds a `PrivateRegistry registry_`. Every case here uses it through `TEST_F(DialogTest, ...)`: the running-values display, OK with no changes writing all seven integers, the port change that reopens the socket, the field validation cases, the slider ends, Cancel, and the failed-reopen retry. Each of these builds a `ServerDialog`, so the fixture only ever serves the server dialog. Its name does not say so.

The real cost is in how gtest reports tests. Output and `--gtest_filter` patterns use the fixture name, so these show up as `DialogTest.CancelChangesNothing` and similar. If the project has, or later gets, tests for another dialog, a second fixture probably lands on the same generic name. In one binary that is a redefinition error, or at least an ambiguous group in the report. I still need to check whether such a fixture already exists elsewhere. Either way, naming the fixture after the class it exercises, `ServerDialogTest`, removes the ambiguity and matches the `ServerDialog` type the tests build.

I considered a smaller fix: wrapping the fixture in an anonymous or file-specific namespace. That would avoid a link-time clash between translation units. It would do nothing for readability or filtering, though, because gtest names still show the bare fixture name, and two suites with the same name registered in one binary can still cause trouble. A type alias leaving `DialogTest` in place would also keep the vague name in reports. A straight rename is the clearest choice and costs only a mechanical edit.

`TEST_F` requires its first argument to be the fixture class itself, so every `TEST_F` in the file has to switch to the new name together. Missing one would fail to compile, which at least makes the mistake loud. The fixture body, `SetUp`, the helpers such as `BoxCatcher`, `SocketInode`, `LocalPort` and `NothingStored`, and the `kIntegerNames` table all stay as they are. Outside this file, anything that filters by the old suite name probably needs updating: CI scripts, test-runner configuration, or docs that mention `DialogTest.*`. I need to look for those, because a stale filter would quietly match nothing instead of failing.

A few edge cases are worth a thought. The environment setting in `NewPortReopensTheSocketAndShowsInTipAndRendezvousReply` (`ORVANE_TEST_TRAY_RETRY_MS`) and the rendezvous thread are untouched, so the rename cannot affect their timing. Test names inside the fixture keep their meaning, and the `ServerDialog` member pointers used in the table-driven cases are unaffected. If some other file declares its own fixture already named `ServerDialogTest`, the rename would clash there instead. I should search for that before settling on the name.

No new test is needed, because behaviour does not change. The check is that the file still compiles, and that the test listing shows all cases under `ServerDialogTest` with the same test names and count as before. Each one should pass as it did, including the socket-inode check in `OkWithoutChangesWritesAllSevenIntegersAndKeepsTheSocket` and the focus checks in the validation cases. A filter of `ServerDialogTest.*` should select exactly this file's tests.